The fuzz check for camera frame records only exercises the engine's frame preparation and the JPEG path. The roads now have their own view of an incoming frame, and nothing checks it against the same untrusted records. It could accept a record the preparation refuses, refuse one it accepts, or give pixels that differ from the prepared picture, whether whole or scaled down. The shared fuzz and seed-replay check should also hold the roads' view to the preparation's verdict, sides and pixels, so the two paths cannot quietly drift apart.

Today `check_frame_input` decodes width, height, size, rotation and a flags byte, then runs `prepare_frame` into a BGR `cv::Mat`. It checks that a refused frame leaves no picture and that the library never fails on a frame that passed the checks. An accepted frame must come out CV_8UC3 with the frame's sides, swapped when turned sideways. For small frames it can also check the JPEG sides. The roads' `view_frame` into a `FrameView` takes the same frame, rotation, turn and mirror arguments, and nothing compares it with the preparation.

I'll call `view_frame` on the same inputs right after preparation and compare verdicts. The one exception is when the preparation returns `FrameCheck::Failed`: that is an image-library failure, not a judgement of the record, and the check already reports it as its own error. So I only demand `viewed == check` when `check` is not Failed. For accepted frames, the view's `size()` must equal `bgr.size()`.

I'll compare pixels only under the same `total() <= 256 * 256` cap the JPEG check uses, so big frames don't slow the fuzzer. I'll compare the view's whole `copy()` against `bgr` with an exact `NORM_INF` of zero. For the shrunk case I'll use `cv::resize` with INTER_LINEAR as the reference, because that is probably what the roads do too. Running the view's own `resized` against that reference then needs exact agreement, and any tolerance would hide real drift. I'll pick a shrunk size that changes both axes unevenly: `max(1, cols*2/3)` by `rows/2 + 1`. This keeps the width at least 1 for one-pixel-wide frames. It also means the height stays the same rather than shrinking when there is only one row, which is fine for the resize.

The new includes are `<algorithm>` for `std::max`, `opencv2/imgproc.hpp` for `cv::resize`, and `frame_view.h`. The header comment should say the view is held to the same judgement and pixels. Existing seeds then pin this down: any seed whose verdicts differ, or whose view pixels differ from the preparation within the size cap, fails the replay test.